Opening an input on the engine's task can throw an exception when an option is refused, for example a value that is no number. Opening an output never throws for a refusal. Callers therefore have to wrap OpenInput in try/catch. Both opens should report a refusal the same way: a negative result, with the logged reason in LastErrMsg.

Today the IFFTask interface says OpenInput "may throw FFmpegException", and OpenOutput says the same. On the engine side, TCustomFFmpegOpt::OpenOutput already promises never to throw for a refusal and returns a negative value with LastErrMsg set to the logged text. OpenInput gives no such promise, so an option step that raises, such as "-ar abc" or "-t xyz", escapes as an exception. That is why the command-line tool and the reference-comparison test each carry a try/catch around the open calls. I want OpenInput to catch the refusal internally, the way OpenOutput does, and log the message. Then both drop their try/catch.

For the interface, I'll document that the engine's task never throws for a refusal. Other implementations of IFFTask may still throw, so the encoder keeps treating an exception as a refusal. I won't claim more than that. A lifecycle test should check several cases: "-readrate -1", which returns a code, and "-ar abc" and "-t xyz", which raise. Each should not throw, should return a negative result, should leave a LastErrMsg that is non-empty and appears in the captured log, and should leave InputFileCount at 0.